Nothing checks what the movement timers do when Gorvan already stands exactly on an edge. At the status strip's bottom, the window's bottom or its right side, the timer should stop and Gorvan should stay put. An off-by-one error there would let him step onto the strip or out of the window without anyone noticing.

Each direction timer (tmrUp, tmrDown, tmrLeft, tmrRight) ticks every 10 ms. On each tick it compares Gorvan's position with an edge. Up compares the top with sqrStatsBackground's height using <=, Down compares top plus height with scaleHeight() using >=, and Right compares left plus width with scaleWidth() using >=. If the comparison holds, the timer disables itself; otherwise Gorvan moves one moveStep. I am folding those four handlers into one shared step routine, so the inclusive comparisons need a guard. Turning one into a strict comparison would silently add a step at the boundary.

The test is table-driven. Each row gives a timer, as a member pointer, and a starting position exactly on that direction's edge. Up starts at top 37. Down starts at top 285, since 285 + 68 = 353. Right starts at left 437, since 437 + 34 = 471. For each row I move Gorvan there, enable the timer and advance the clock by one 10 ms tick. I then expect his top-left to be unchanged and the timer disabled. I use gameWithTargetsFarAway so that targets cannot interfere. The left edge probably deserves a row too.